The text saying how long an event lasts (for example "1 hour 30 minutes") is written by two identical copies of the same code: one in the scheduler's hint helpers and one among general utilities. Any fix to one can silently miss the other. There should be one implementation, kept with the date-time helpers, so every caller formats durations the same way.

Right now `EventDurationText` in the scheduler code and `DurationText` in the utility module, next to `NewUniqueId` and `SuggestPassword`, repeat the same body. Each takes the absolute millisecond gap from `ToMilliseconds` and floors it to whole minutes. Each moves 29 leftover minutes up to 30 and 59 up to the next hour, then builds the hour and minute words. The calculation is really about time, not ids or passwords, so I'll keep one copy as `DurationText` beside `ToMilliseconds` and `FromMilliseconds`, and declare it in that header with a comment saying it gives the span between two times, either way round, in whole minutes. `EventHintText` will call `telvo::DurationText`. I'll drop `EventDurationText` and the utility copy along with both declarations. Code that reached `DurationText` through the utility header probably needs the date-time header included instead, and that still needs a look.

The body is moved over unchanged, so a test should pin down that behaviour. Swapping the start and finish gives the same text. A zero span gives an empty string, and 59 minutes reads as "1 hour ". The hint's Duration line should come out the same as before. I'm not changing the formatting in this step.